Picking the candidate covariates for each node is a hot loop in tree growing. It draws a random position, rejects it if it is unusable or already taken, and repeats. Every draw has to wait for the one before it, so the loop runs at the speed of the random generator's dependency chain. I want this step to be faster. It must still pick exactly the same candidates, in the same order, and leave the random stream in exactly the same state. Seeded runs have to stay reproducible and existing results have to stay unchanged.

Right now both candidate rules draw through `RandomStream::below` one value at a time. `draw_list_positions` draws over the usable list and rejects positions already drawn. `draw_usable_covariates` draws over all covariates and also rejects unusable ones. Each value comes from the state the previous draw left behind, so nothing overlaps. The generator is linear congruential, though. Any state a fixed number of steps ahead is the current state times a constant plus a constant. So I can precompute the constants for 1 up to a block of steps, produce a whole block of draws from the current state independently, and then consume them in order.

I'll share one helper between the two rules; only the skip test differs. The subtle part is the state. After the loop I must advance by exactly the number of draws I consumed, not by the whole block. If the last candidate is found partway through a block, the stream must end where the one-at-a-time loop would have ended.

The scaling also has to match bit for bit. `scaled_draw` computes draw / 32768.0 * n. For n below 32767 that product is exact in doubles, so its whole part equals (draw * n) >> 15 in integers. For larger n, `below` apparently takes two draws per value, so the blocked path does not apply. I'll keep the plain loop there. The `drawn` marks still have to be cleared afterwards, as they are today.

The test should compare `choose_candidates` against a plain reference loop built on `rand_below`, for both rules, from the same seed. It should check three things: the candidate list, the random state afterwards, and that `drawn` comes back all zero. It should vary the covariate count, mostly up to a few hundred but sometimes above 32767. It should vary how many covariates are unusable, and vary `nsplitvar` from one up to many. Covariate 0 always stays usable so the pool is never empty. Separately, the random library needs its own test that block draws equal single draws and that a jump equals stepping.